Every print job opens its printer the same way: it calls OpenPrinterDC, shows "Can not connect to a valid printer!" if no printer comes back, and stays silent if the user cancelled page setup. Each job carries its own copy of this logic. We want one shared behaviour so every job reports a missing printer the same way.

Today each print job does its own open-and-report dance around OpenPrinterDC. It passes a cancelled byte along with the owner, command bar, selection, portrait, flags and margins. If it gets no DC and the user did not cancel, it shows the no-printer message. I want one free function next to PrintJob that does exactly this and returns the HDC, null meaning the job stops. That way callers only check for null. I keep the cancelled flag local rather than returning it, because callers only need to know whether to go on. I considered folding this into the PrintJob constructor, but that constructor takes a ready HDC and starts the busy indicator. Opening the printer has to happen before that, and the busy indicator should not show when there is no printer.

The message goes through ShowPrintMessage with IDS_NO_PRINTER, owned by owner. Each existing caller then needs to switch over and drop its local copy, and I still have to check that none of them does anything different on cancel. A test should pin down three cases. With no DC and no cancel, the message shows once. When the user cancels, nothing shows and null comes back. With a valid DC, that DC comes back and no message appears.